Today, when zonsui names something that is not a field of any page of the box, input just ignores it. That is true even when the name is a list of the box. A program therefore cannot jump input to one of the box's lists by name, the way it can jump to a field. What is wanted is that such a name designates the list, as if the answer had named it.

In this header, fld_goto is documented to return 0 when zonsui names no field of the box, and it does nothing else in that case. The input layer cannot look up lists itself. It reaches the list layer only through the hooks registered with set_box_list_step. Right now those are a find-by-designation hook and a step hook, and neither one looks a list up by name. So I am adding a third hook, BoxListNamedFn. It takes a box and a name and gives back the list's index from 1, writing the list's designation into a FieldDesig. I pass it to set_box_list_step and update the header comment for fld_goto. The only registration site I know of, in the list code, has to pass it too, and any other callers need a check. Threading it through the existing hook keeps the layers split the way they are now.

In fld_goto, the list lookup runs only when the reference has a plain name with no index and no page. An abbreviated page still ends in the E_NOVAR error. On a match, fld_goto empties zonsui, sets the answer to the list's designation, clears target and target_row, and sets action 20. Because the target is 0, act_class must find the target from the answer. That means pg_input has to handle a designation that falls outside the page by breaking out of the loop. A test should cover four cases: a name that matches a list; one that matches both a field and a list (the field wins); an indexed name; and an unknown name, which still returns 0 and leaves zonsui as it was.